The pre-export consistency checks are slow on large databases. Two are affected: the one comparing payment apportionments with sub-commitment payments, and the one comparing receipts against the fichas of the TCE daily-accounts file. For every commitment or ficha, the database reads the month's whole range of the date index again, so run time grows with the month's volume multiplied by the number of commitments. I want these checks to run in time roughly proportional to the month's data. They must report exactly the same mismatches as today, including rows dated on the month's first and last days and undated rows.

Today `verificaRateioPagamento` groups the month's `RATEIO_PAGAMENTO` rows by `PKEMP` and `NEMPG`. It then compares each group's sum with the `VAPAG` of that commitment's `DESSUB` rows paid in the month. That correlated subquery appears three times: in the select list, in the difference, and in the `HAVING`. Each copy filters on `A.PKEMP=B.PKEMP` and also on `A.DTPAG>=` and `A.DTPAG<=` with the literal `sDtIni` and `sDtFim`. `CONFRONTA_RECEITA_CONTAS_CONDIA_TCE` joins `RECEIT` to `RECDIS` on the ficha and limits `RECEIT.DTLAN` to the month.

The cost comes from the optimizer seeing two usable indexes in each case. It probably combines them or prefers the date index. Inside the correlated subquery this means every commitment scans all of the month's `DESSUB` payments by date, when its handful of sub-commitments could be found by `PKEMP`. In the receipt join, the engine can likewise end up reading the month's range of `RECEIT` by date once per ficha, instead of reading it once and looking up each receipt's ficha by key.

The fix I want is to stop the engine from using the index I don't want, and leave the query's meaning alone. Turning the column into an expression does that: `A.DTPAG+0` in all three `DESSUB` subqueries, and `RECEIT.FICHA+0` on the receipt side of the join. The commitment's rows are then found by `PKEMP`. The month's receipts are read by `DTLAN` once, and each one reaches `RECDIS` by its ficha key. I could add explicit `PLAN` clauses, but those tie the statement to index names and break if the schema changes. Rewriting the check as a grouped join would change its shape and risk its results. The `+0` idiom is local and small, and I am applying the same idiom to the expense-ficha sums, the sums by resource and the extra-budget receipts elsewhere, so the code stays consistent. The outer `B.DTLAN` filter keeps its index, because the month's apportionments should still be read by date once. The three subqueries must change together so the reported difference and the `HAVING` agree.

Results must not shift, so I need to check the edge cases. Adding zero to a date probably still gives a date on this engine, so the inclusive bounds keep their meaning. A row on the first or last day of the month still matches, and one on the day before or after still doesn't. A null date plus zero is still null, so undated rows stay excluded just as before. Adding zero to an integer ficha leaves it equal, and a null ficha still fails the join. The literal date strings and their concatenation stay as they are.

A plan is hard to assert directly, so the test should pin down the results. I'll seed `DESSUB` payments for one commitment on the 1st and 31st of March, on 28 February, on 1 April and with a null date, plus a second commitment paid on the 31st. I'll seed `RECEIT` rows for one ficha in the same pattern. Both checks should still fail on the mismatches.

The test should also record the executed statements and confirm that exactly two of them keep a column out of the index. For each of those two, running it with the columns compared as they stand should return the very same rows. That way the dates outside the month and the nulls count as expected, and no boundary row slips in or out.